Two camera-bank problems need fixing. First, when a camera slot replaces its newest frame, or hands a newer frame to a caller through newest_into, the old frame's pixel bytes can be freed while the slot's lock is still held. A large free then stalls the publisher and the observation step. The old bytes should be released only after the lock is let go. Second, a camera label declared twice in the config is counted twice per observation. Its second look always finds the id just noted and reports a false stall. A camera declared twice should be observed once.

Right now `CameraSlot::store` takes the state lock and, on the reuse path, assigns `st.newest->pixels = std::move(pixels)`. `newest_into` does `out.pixels = n->pixels` under the same lock. In both cases the displaced `FramePixels` is dropped right away. If it held the last reference to a big buffer, the deallocation happens inside the critical section, so anyone calling `snapshot`, `store` or `newest_into` on that slot waits for the free.

The fix is to declare a local `FramePixels replaced` before taking the lock and swap into it with `std::exchange`. Locals are destroyed in reverse order of declaration, so the lock guard goes first and then `replaced`, which frees the bytes outside the lock. I considered clearing or resetting inside the lock, but that keeps the free inside. Returning the old pixels to the caller would change the API. The local-before-lock pattern is small and local. The branch that constructs a fresh `CameraFrame` when there is no newest yet replaces nothing that matters, so it stays as it is.

Testing the lock placement needs something observable. I'll give the pixels a custom deleter through `SharedBytes`. The deleter starts a thread that calls `slot->snapshot()` and waits up to one second on a promise the thread fulfils. If the release ran under the lock, that wait times out and I count it in `released_under_lock`. The threads are joined in the probe's destructor. The probe holds a `shared_ptr` to the slot so the asker threads outlive the test body safely. The test checks three cases: the release in `store`, the frame still held by `out` after a newer store, and the release in `newest_into` once `out` moves on. The first and last cases should each count exactly one release and the middle case none, with zero under the lock. This also relies on `snapshot` taking the same lock, which I should double-check.

On the bank side, `note_observation` loops over `specs_`. An earlier test already covers a duplicate label sharing the later slot and reporting twice. But when the loop visits the second copy, it sees the frame id the first copy just recorded and counts a stall. The first copy also does the missing-frame accounting, so that would be counted twice too. I'll switch to an iterator loop and skip any spec whose label appears earlier in `specs_` by checking with `std::any_of`. That is quadratic in the number of cameras, which is tiny, and it avoids allocating a set on every observation. The per-label state is presumably keyed by label, so both records still report the same counters.

The new bank test declares "cam" twice with "other" between, and observes once with nothing pushed. That should be one miss for each camera. Then it pushes "cam" before each of three looks, and makes one final look with nothing new. Both "cam" records should then show one stall, one miss and current frame id 3. "other" never delivers, so across five observations it should show five missing out of five.

Related work elsewhere in the same change touches JPEG encoding: a custom destination that owns its buffer throughout the encode, with a size limit for tests. That has its own tests and is independent of the camera work.